The native dialog templates, the main dialog and the check window, are each pieced together in three places: in the resource script generator, in the check that reads the compiled template back, and in the DPI checks. Each place builds its own copy of the check window's items, with the bar chart turned into a read-only text. If one copy drifts, the resource and the tests describe different windows and nobody notices. I want one shared description of both templates that all three use. I also want the DPI output to name each window, so the main dialog prints as "dialog client" rather than a bare "client".

Today the DPI check program defines a Shown record that holds the window handle, a reference to its DialogWindow, a span of its items and a name. In main it fills a local std::array of rows::kReviewItemCount items by running win32_styles::NativeReviewItem over rows::kReviewItems. Then it pairs kDialogWindow with kDialogItems for the dialog, and rows::kReviewWindow with that local array for the check window. The generator and the template resource check each declare their own Template struct with the same fields (window, style, exStyle, title, items, marks) and each build the same review array again. That is three copies of one fact: what templates 200 and 210 contain.

The fix is to state that fact once, next to the style values, in the styles header that the generator can already include because it needs no windows.h. There I will make kNativeReviewItems, a copy of rows::kReviewItems in which the chart becomes a multi-line, read-only, scrolling, bordered Edit. I will also add a NativeTemplate struct and two constants, kMainTemplate and kReviewTemplate. NativeReviewItem then has no caller left, so it goes. I could have kept the per-item function and only shared the struct, but each caller would still loop over the items itself, and that loop is the part that drifts. A single array built once by an immediately invoked lambda removes it.

In this file, Shown shrinks to the window, a reference to a NativeTemplate, and the name. Every reader changes to match: CheckCaptions, CheckLayout and CheckNoOverlap walk shown.layout.items, and the font height, UnitsAt and ClientAt read shown.layout.window. The local array in main goes away, and so do the <array> and <span> includes. Lifetimes get simpler too. The span used to point at a local in main. Now it points at an inline const object with static storage, and Shown keeps only a reference to one of the two inline constants, so nothing can dangle.

The printout used to decide its label by testing shown.dialog.templateId == 200, which printed "client" for the main dialog and "check window client" for the other. That ties output to a magic ID when the record already carries a name. I will print shown.name followed by " client", so the lines become "dpi D: dialog client W x H" and "dpi D: check window client W x H". The header comment has to say the same. tests/win32/dpi_test.sh compares these lines between prefixes of different DPIs. I still need to look at how it matches them, since a pattern that expects the bare "client" line for the dialog would stop finding it.

The other two files change alongside. The generator writes kMainTemplate and kReviewTemplate directly. The resource check takes a NativeTemplate, and its messages lose the per-template prefix. It now prints which template it is checking before the checks run, so a failure can still be traced to a template.

What the tests should pin down: the generated resource script is unchanged byte for byte, and the resource check still passes for both templates. The DPI checks should give the same sizes as before, with only the new "dialog" label. The dpi_test.sh comparison should still pair each window's lines across prefixes. The check window must still be checked against items whose chart is an Edit, because the system creates the chart as an Edit. Otherwise the class and style comparisons would fail for that item.